The four log record types (BACnetLogRecord, BACnetLogData, BACnetLogMultipleRecord and BACnetLogDataElement) are copied by their own hand-written routines, even though their ownership tables already describe every member they own. Two descriptions of the same records can drift apart. These types should be copied from their tables, as the other table-copied records are.

How a source that holds an alternative outside the known set is treated must be defined. A log record or log data element should be refused with an invalid-argument error. Log data should keep only its alternative number.

Today the four log types have ownership tables, three built with BACNAPI_OWN_CHOICE and one with BACNAPI_OWN, and those tables already say what each alternative owns. A log record always owns its status flags. Its log-status and bitstring-value alternatives own bits, and its any-value alternative owns a value. Log data owns bits for log-status and a value for log-data. The copy does not use these tables. copy_record dispatches the four type ids to copy_log_record, copy_log_data, copy_log_multiple_record and copy_log_data_element. The copy logic therefore lives twice, once in the tables and once in those routines.

The generic member copy cannot take over as it stands. It has no notion of an alternative it does not recognise. When it meets an out-of-range selector it would copy whatever parts match, or none, and report success. I want the table to say which alternatives are known and what happens to the rest, so I am adding a known bitmask and an Unknown policy to Ownership. A known value of zero keeps the current meaning that every alternative is known, so no other table changes. knows_alternative treats a negative selector, or one at 32 or above, as unknown. The masks I need are 0x7FF for the log record (alternatives 0 to 10), 0x7 for log data and 0x1FF for the log data element. Log record and log data element are Refused, and log data is NumberOnly.

I could extend BACNAPI_OWN_CHOICE itself, but that would touch every choice table for the sake of three. A local BACNAPI_OWN_KNOWING macro wraps owns in copied_by with CopyRule::Members and then in knowing. It fixes A::Zeroed, which all three already use, and is undefined right after. The multiple record has no selector of its own, so it moves to BACNAPI_OWN_COPIED with Members. It keeps its embedded record of kLogData.

The embedded case is the subtle edge. When copy_members reaches a Record part, it has to check the inner ownership's known set rather than recurse blindly. For an unknown alternative it should zero that member and apply the inner policy. A multiple record whose log data holds an unknown alternative should therefore succeed, with only the number carried over. At the top level, copy_owned probably needs the same check before copying members. On refusal, the destination should stay as its Clear leaves it. Beyond that, I need to remove the prototypes and the dispatch cases for the four routines and retire their bodies. copy_event_log_record stays hand-written and is now listed under copy_event.cpp.

Tests should copy every known alternative of each type and compare the result. A log record with selector 11 and a log data element with selector 9 should each return BACNAPI_E_INVALIDARG and leave a cleared destination. A negative selector should be refused the same way. Log data with selector 3 should return BACNAPI_S_OK with the number and nothing else. A multiple record wrapping that log data should also succeed, and status flags should be copied for every known log record alternative.